Saving through the atomic writer currently replaces whatever sits at the path with a brand-new file. When that path is a symbolic link, the link itself is swapped for a regular file, so the real file it pointed to never gets the new contents and the link is lost. The new file also gets a default mode from the umask, so a read-only or group-shared file silently loses its permissions. Saving should update the file the link points to and leave the link in place. The replaced file's mode, and where possible its owner, should carry over.

Today Begin takes the target path as given, creates a uniquely named temporary file beside it with O_CREAT|O_EXCL and mode 0666, and later renames it over the target. The rename works on the directory entry. If that entry is a symlink, the rename replaces the link and does not touch what it points to. The temp file's mode is 0666 minus the umask, and it is owned by us, so any permissions or group set on the old file are dropped. Both problems come from treating the path as a plain file name rather than as "the file this name refers to".

For links I resolve the path myself before picking the temp location. I lstat, and while the entry is a link I read_symlink and join relative targets onto the link's own parent_path, because that is how the kernel reads them. I stop when lstat fails or shows a non-link. A dangling link therefore resolves to the missing file it names, and the save creates it there. To avoid looping forever on a cycle, I cap the walk at 40 links and report ELOOP past that. I also considered std::filesystem::canonical, but it fails on dangling links and resolves every parent directory too, which changes more than I need. The temp file then lives beside the real target, so the rename stays on the target's filesystem.

For the mode, right after opening the temp file I stat the resolved target. If it is a regular file, I fchown to its uid/gid and fchmod to its permission bits (masked with 07777). An fchown failure is ignored, because only a privileged user may give a file away; otherwise the file is simply ours. An fchmod failure is returned as an error. If that error is returned, the writer object already exists, so its destructor should remove the temp file. That destructor behaviour still needs checking. When there is no existing target, or it is not a regular file, the umask-based default stays.

The header comment and the parameter name should now say "path" and describe the new behaviour. Tests should cover these cases:
- A save through a relative link and through an absolute link: the link stays a link and its target gets the new bytes.
- A chain of links.
- A dangling link, which should create the named file.
- A link cycle, which should fail.
- A 0444 or 0640 file, which should keep its mode after Commit.
- A fresh file, which should still get 0666 minus the umask.